Messages after a parameter write-back carry both a German and an English text at every call site, and a Sprache flag decides which one is shown. The same is true of the verification report. The window should use Qt's ordinary translation mechanism instead, with one German source string per message. That lets English or any other language come from translation files, and keeps the two texts from drifting apart.

In showListingEnd, when VerifySent is not empty, the code runs params::verify against Core->Snapshot.list and listRows. It then passes Sprache != 2 to VerifyReport->show so the report can choose its language. It also calls statusNote with two QStringLiterals, German and English, and fills each with the same .arg chain: written count, confirmed count (VerifySent.size() minus differing.size()) and WriteBackBackupFile. showListingFailed repeats the pair for the "written, not checked" note. Each text and each argument list is written twice. The rest of the window is moving to tr() with the German source text: statusNote, CompareDialog and refusalText are losing their English or Sprache parameters, and errorBox gets a tr() string in place of message(). So the cleanest step here is to pass one tr() string to statusNote and drop the flag from VerifyReport->show.

The placeholders %1, %2 and %3 and their argument order stay the same, so the translated strings must keep them. The report dialog probably needs its own tr() calls, and that code still needs a look. A test should confirm that the written count, the confirmed count and the backup name still reach the status note in order. It should also check that the failure path still clears VerifySent.